The per-process pipeline object behind the exported ImageProcessing entry point sits in a bare anonymous namespace at global scope. Its name should live under the library's own namespace, so its internal linkage state is clearly scoped with the rest of the module. Exported behaviour stays the same.

Right now the single EnergyPipeline instance, `pipeline`, sits in an unnamed namespace at file scope. It spells its type as ipxv20p::EnergyPipeline, so the object lives in the global namespace while its type lives in ipxv20p. I want the object inside ipxv20p as well, with the anonymous namespace nested in it. That keeps internal linkage and puts the state alongside the library's other names. Inside the namespace the type no longer needs the qualifier.

ImageProcessing stays an exported function at global scope, so its name and linkage do not change. It only has to reach the object as ipxv20p::pipeline. The null checks on planes, out and param stay as they are, and the function still returns 0. Qualifying the call makes the long line too wide, so I split it over two lines. Nothing in behaviour changes. A test should show that valid input still fills `out` and that any null argument still leaves `out` untouched and returns 0.